When the automatic HTML export fails, the run cannot tell a failure that published nothing from one that left the site half-updated. The export step should report whether the site stayed unchanged, so later steps and the final message reflect it accurately.

This is the fake exporter used in tests of the automatic run. Its ExportHtml records "export" in calls and returns a StepResult built from exportMessage and exportEndsRun. So a test can make the export fail and stop the run, but cannot say whether that failure published anything. The real StepResult probably gets a third field carrying that, and the run logic presumably branches on it. That is likely in the reporting or in whether the database save still happens, and it needs a look. I would rather carry it as an explicit field on the result than guess from the message text, which is fragile.

In the fake I add a public boolean next to exportEndsRun, defaulting to false, and pass it as the third member of the returned result. With the default, existing tests keep their current behaviour. New tests should set both flags, export failed and site unchanged, and check which calls follow and what the final message says. They should also cover the case where the site is unchanged but the run continues.